The source is formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short bodies are sometimes squeezed onto one line. Include lists are only partly sorted. Many statements and string literals run well past the column width everyone else keeps to, and some calls are wrapped even though they would fit. Reviews get cluttered with whitespace noise, and every edit risks reflowing neighbouring lines. I want the whole tree, including the panel, dialog and test code, brought to one uniform style that the formatter reproduces, with no change in behaviour or in any user-visible text.

The acquisition configuration dialog shows the mix of styles. Small accessors such as `fileName`, `formatIndex`, `refreshMs`, `offerTimestamps` and `storesTimestamps` are written as one-line bodies. So are the anonymous-namespace helpers `storageSettings` and `extensionOf`. Elsewhere in the same file, functions open a block and put the statement on its own line. Several lines are too long: the `refreshHelp` initialiser, the `m_dataRate->setText` call in `setDataRate`, the `folder` computation in `checkPath`, the `m_askSaveName` call in `browseSlot`, and two pieces of the long FLAC tooltip text. In the other direction, the "File extension changed" warning is split over three lines even though it fits on two. The other files have the same problems: brace placement on a separate line for free functions and constructors, includes out of order, and long assertions in the tests.

The cause is simple. The code has been edited by hand under different habits, and nothing enforces one style. I don't want to fix this file by file with judgement calls, because they would drift apart again. I want the result to be exactly what the formatter produces from one configuration. Once that holds, anyone can reformat a file and get no change. So the rule is mechanical: attach braces to the signature, never collapse a function body to one line, wrap at the agreed column limit, and sort includes alphabetically within their block.

The one place that needs care is the long adjacent string literals. The formatter may split a literal at the limit. That is how "in a fifth to a " ends up as "in a fifth to " followed by a separate "a ". Likewise ".flac7150 description. " becomes ".flac7150 " and "description. ". This looks odd, but adjacent literals concatenate at compile time, so the tooltip and what's-this text reads exactly as before. I check that every split keeps its spaces on the correct side, so no words run together and no doubled spaces appear. The same applies to `kStatusTip` in the waveform file. Hand-tidying these splits into nicer breaks is tempting, but the formatter would then fight the result, so I leave them as it puts them.

Reordering includes is only harmless if every header is self-contained. In the waveform file, `StorageFormat.h`, `acqConfig.h`, `BlockSpectra.h`, `EnvelopedData.h`, `kq7000fp_digitCtrl.h`, `kq7000fp_led.h` and `QFontMetrics` all move. If any of them quietly relied on something included before it, the build will show that, and the right fix is to add the missing include in that header. The comment explaining why `storageSettings` names the organisation explicitly, and the one about USERPROFILE, must stay attached to their functions.

Nothing else has to change in logic. The dialog's behaviour stays the same. That includes the timestamps checkbox being disabled for `Binary32`, the choice of save filter from the file suffix, and the directory and extension checks in `checkPath`. The test files get the same treatment. Their lambdas and `EXPECT_TRUE(...) << ...` streams are wrapped, but they still assert the same strings.

For verification, the whole project should build and the existing unit and end-to-end tests should pass unchanged. Those tests already compare exact message texts such as "File size: 0 B, sample backlog: " and the read-failure box. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. A quick comparison of the dialog's tooltip string before and after would confirm that the split literals still join into identical text.